The Python document object cannot redact anything. Callers can read page geometry and drawings, but they have no way to remove text inside given rectangles and save the result. I want redaction exposed on the document. It should work either for a map of page index to rectangles or for a single page with a list of rectangles, and it should return bytes or write an output file. Each method should take an optional min_overlap_ratio.

The module binding function registers document methods through InputChecked wrappers: page_rect, get_drawings, the insert-text JSON entry points, and others. None of them reaches the redaction code, so Python cannot call it. The C++ functions RedactPagesBytes, RedactPagesToFile and RedactRects now live in a separate bindings/redaction translation unit. Here I only include its header and register three methods with InputChecked, the same as the existing ones, so input checking stays uniform. The names are redact_pages_bytes (page_rects_map), redact_pages (output_pdf, page_rects_map) and redact_rects (output_pdf, page_index, rects). Each gets min_overlap_ratio defaulting to 0.0f.

The implementations currently ignore the ratio argument. I still keep the keyword so the Python signature is stable. The edge cases are handled on the implementation side: an out-of-range page_index, NaN coordinates, an empty map, encrypted documents, and a failed file write all raise runtime_error. Tests should call each method through Python. They should check that the page-map variants return non-empty bytes or produce a file, that redact_rects accepts a single page, that a bad page index raises, and that the keyword defaults resolve.